Transcodes and frame extraction run silently until they finish, so a host application driving reelctl cannot show how far a long job has gone. The export session should report its own fraction done: 0 at the start, then rising but staying below 1. This should hold even for recordings such as WebM files whose duration is only known by reading the packets, and finding that duration must not cost the output any pictures. On the command line, `--progress` on `transcode` and `frames` should print these fractions to standard error at a limited rate. A failure's message must still be the last line.

Today the export session takes an interrupt check and nothing else. Once exportTo starts, its caller learns nothing until the result comes back. reelctl passes that silence straight on: transcode and frames print only the result path or manifest on standard output, and any fatal message goes to standard error as a single line through `fail`. A GUI host or script has nothing to drive a progress bar with.

I want the fraction to come from the export itself and not be guessed by the CLI. Output timestamps already count from 0, because the input's start is taken off. So a packet's presentation time as it leaves the encoder, divided by the duration, is the fraction done. I'll hook this where packets are sent, before they are rescaled into the stream time base. Only values greater than the last one are passed on, and they are clamped below 1. Only the return of exportTo says the job is complete, so the handler never sees 1.0 and the CLI prints "progress 1" itself, just before the result.

The duration is the awkward part. A recorder's WebM may carry none in its header, and asking the asset to load it means reading the packets. That is why I fetch it at the top of exportTo, before any packet is consumed, and only when a handler is set, so runs without progress are unchanged. If the duration is unknown or not positive, no fraction is reported beyond the first. Another risk is that reading ahead leaves the demuxer past the start and the movie loses frames. The test has to compare the video packet count of the output with the input's, using ffprobe's `-count_packets`, for both hd720.mp4 and live.webm.

In reelctl, `--progress` is a value-less flag and must not take a positional slot. The lines are formatted as "progress 0", "progress 1", or a fraction with trailing zeros trimmed, cut and never rounded up. The rate is at most one line per tenth of a second, apart from the first and the last. A line that reaches only thousandths must not print if it would not advance. The reader may also close its end of the pipe, as a host piping stderr through `head -n 1` would. The run should then not die by SIGPIPE and leave a partial file behind. I block SIGPIPE around the write, treat EPIPE as "stop printing progress", and absorb the pending signal before restoring the mask. Results and fatal messages keep their existing handling.

The tests cover both layers. At the library level, ExportTellsHowFarItIs checks three or more fractions starting at exactly 0 and strictly increasing, with the last above 0.9 and below 1.0, for both the MP4 and the WebM. It also checks that no packets are lost. At the CLI level, ProgressLinesWhenAsked parses stderr against the pattern "progress (0|1|0\.[0-9]{0,2}[1-9])" and checks several things:
- no lines at all without the flag
- sorted fractions beginning at 0
- a count of at most 2 plus ten per second of wall time
- "progress 1" present exactly when the status is 0
- any non-progress stderr is exactly the failure message, and it comes last

The failing cases are truncated.mp4 ("transcode failed: End of file", status 75) and frames writing under a plain file, status 73.

A separate outputs test runs the head-closed pipeline on long.mp4. It expects exit 0, the path printed, and only out.mp4 left in the directory.